When a host automates parameters on the audio thread while the user edits, and the parameter tree flushes on the message thread, the automation can land in the undo history. A host's newer value can also be overwritten by an older one. Host automation should stay out of the user's undo history and keep its latest value.

Right now ParameterTreeSync listens to valueTreePropertyChanged. Whenever a PARAM child's value property changes, it calls matchParameterToChild, which pushes the tree's value back into the parameter. That includes the tree's own flushes of the parameters' values. A flush reads a parameter, and then the tree writes it. If the host changes that parameter on the audio thread in between, my listener hears the older written value and pushes it onto the parameter, so the host's newer value is lost. That write-back is also a parameter change that a later flush can pick up, and it probably reaches the undo manager inside whatever transaction the user has open. The property listener has to go. Only tree replacement and valueTreeChildAdded should still drive matching. UNDO and REDO are handled elsewhere (ParameterEditRecorder), so the header comment needs rewording to match, and so does the comment about the held value in matchParameterToChild.

Tests should cover two things. First, with automation on two lanes during twenty gesture-wrapped edits, the undo history holds exactly twenty steps, and undoing all of them restores the edited gain while leaving the automated lanes at their last values. Second, a host write made from a listener in the middle of a flush keeps its value.